A JSON answer that stays within the body size limit can still be dense enough, such as a long list of tiny numbers, to take gigabytes of memory or minutes to parse into a tree. Today nothing bounds how many values a parsed document holds. Such a body should be refused with an error of its own, one that no caller can mistake for "not JSON" or for a valid answer missing its figures. Objects should keep keys in document order. A repeated key should keep its first position and its last value, and should not be slow on large objects.

Today parseJson throws DecodingError only for invalid text or nesting deeper than kMaxJsonDepth. parseJsonOrNothing returns nothing in those cases. The overload that takes a raw parser callback lets readers like readTimeSeriesPage drop list elements as they are read, but it relies on depth and event bookkeeping in each caller. Nothing counts values, so a dense body of zeros gets fully built. Small documents are not the problem; the count is.

I am adding kMaxJsonValues, set to 250'000, which counts every object, list, string, number, boolean and null. Past it, the parser throws JsonTooLargeError. I am making it deliberately not a DecodingError. If it were one, parseJsonOrNothing would turn it into "nothing" and lenient readers would treat a real but huge answer as absent. So parseJsonOrNothing still throws it. The test should hold this with a static_assert on is_base_of_v, and should check the message "The answer holds more than 250000 values". The boundary needs exact cases. A list of kMaxJsonValues - 1 zeros is kMaxJsonValues values counting the list itself and must pass. One more zero must fail. The same overflow nested under an object key must also fail through parseJsonOrNothing.

I am replacing the raw callback overload with ListFold, made of a top-level key, a begin hook and an element hook. Folded elements then count only while they are being read. A list of kMaxJsonValues + 9 zeros under the folded key must pass, and the element hook must see every element. The test should check that document values outside the fold still count. A small folded list followed by a separate key holding kMaxJsonValues - 2 zeros must overflow, because the document keeps the empty folded list and the top-level object. Adding the folded counts from the two cases gives kMaxJsonValues + 10 elements, so that total is worth asserting. readTimeSeriesPage moves to ListFold. It also needs to check afterwards that "timeSeries" is really an array, since begin only fires for lists.

Repeated keys also need a settled rule. I want objects kept in document order, with a repeated key keeping its first place and its last value. The lookup must stay cheap: a short walk for small objects and an index for large ones, so a wide object does not go quadratic. The test should cover a nested repeat, a small object, and a 20-key object where keys 17 and 0 repeat. The 20-key case reaches the indexed path, and a new key k20 must still land at the end. For normalize, which copies keys known to be unique, I am adding appendNewMember to skip the lookup. normalize also needs the budget, because strings decoded into containers can multiply values. It keeps a running count; the other test file covers that with two half-budget strings.

JsonRef::path becomes lazy for elements, built through a shared list path plus an index, since paths are rarely asked for. One more strict-decoding case should pin the nested element path "[0][1]" in the error text, so the lazy form still prints correctly.